Set operations (UNION, UNION ALL, INTERSECT, MINUS) over fixed-length CHAR columns get the wrong result type. They should follow Oracle's rule. CHAR of equal length gives CHAR of that length. CHAR of different lengths, or any VARCHAR2, gives VARCHAR2 of the larger length. The result's type decides the reported column type and how later comparisons treat trailing blanks.

Today the resolver, when it merges the column types of a set operation's two branches, takes the right branch's type when the left is unknown, and otherwise upgrades the column to the right branch's type in only one case: left CHAR and right VARCHAR2. It never compares the two lengths. It leaves CHAR(2) unioned with CHAR(3) as CHAR(2), and VARCHAR2 against CHAR keeps the left type with its length. That is why the padded comparisons, and the reported size, come out wrong. I restrict the change to the text family, after the existing family check. I start from the left type, clear `literal`, take the max of both lengths, and switch to Varchar2 unless both sides are CHAR of the same length. Clearing `literal` matters: a literal on one side should not make the merged column behave like a literal.

That alone is not enough. The generator probably reports every text column as plain VARCHAR2. A set-operation column with a known length has to carry its exact CHAR(n) or VARCHAR2(n) through to the cursor's describe. The describe step must then let that declared type win over the store's own. IN over a subquery currently rejects padded types. CHAR against CHAR should compare blank-padded, as `=` does, so I can trim both sides for single-column subqueries. Tests should pin down the reported type and size for each combination. They should also cover distinct counts for equal versus unequal lengths, filtering on the result, and IN with CHAR against CHAR and CHAR against VARCHAR2.